Resetting an AudioFilter always redesigns its coefficients, even when none of its settings or the sample rate have changed since the last design. Reset runs on the audio thread, so this is wasted work at the wrong time. Reset should redesign only when something relevant has changed. After a reset, the filter must still play exactly like a newly prepared filter with the current settings, including any setting written directly since the last design.

Right now `AudioFilter::reset` clears the base and the biquad state, then calls `calculateFilterCoeffs` every time. The design depends only on `algorithm`, `fc`, `Q`, `boostCutDb` and `sampleRate`, so the same inputs give the same coefficients. I can't use a dirty flag, because those settings are public fields written directly and there is no setter to hook. Instead I'll keep a snapshot of the inputs each design was made from and compare it on reset. The comparison is bit for bit, using `std::bit_cast` to `uint64_t`, so a NaN matches itself and -0 and +0 count as different. Before the first design there is no snapshot, so an optional is the natural fit. The snapshot is written even when `design` rejects the algorithm. That is probably fine because a second attempt would reject it the same way, but I should check that the wet/dry handling on that path doesn't depend on rerunning. The header comment on `reset` needs to say that it redesigns only on a change.

The test should pin down the behaviour: reset forgets the past and uses whatever settings are current. For each case (no change, then each of the four settings in turn), I'll run a signal through a prepared filter, change the setting, reset, and compare the output exactly with a fresh filter prepared with that change. The signal is 256 samples with an impulse at 0 and a negative one at 100. The "nothing" case exercises the skip path. The other cases prove that a write which bypassed design still triggers a redesign.